Numbers typed at the command line wrap without warning when they are too big for where they go. The integer check accepts any well-formed digits, so "99999999999" or "0x100000000" passes as an int and is silently truncated. Wanted: an int should take signed 32-bit decimals and any 32-bit pattern in hex, octal or binary (masks such as 0xffffffff must still work). Larger numbers should be refused or warned about. Callers also need a way to ask whether a number fits a given width up to 64 bits, while 64-bit and IP-address destinations still take wide decimals whole.

Today parse_is_integer only checks shape: an optional single minus, then sal_ctoi must consume the whole text, with at least one digit after any 0x or 0b prefix. Size is never considered. So parse_integer and everything that trusts parse_is_integer accept numbers that wrap. parse_address warns only when the shape is wrong, and the raw register path shifts page and address together without any bound.

I will keep the shape test as its own helper and add a magnitude computation. It reads the base from the prefix (0x hex, 0b binary, leading 0 octal, else decimal) and accumulates into a uint64_t. It reports failure instead of overflowing past 64 bits. On that base, an int fit rule is that a negative number may reach 0x80000000 in magnitude, a positive decimal 0x7fffffff, and any other positive form 0xffffffff. That makes "-0x80000000" and "037777777777" fit and "040000000000" not. A plain "0" counts as decimal. I could widen sal_ctoi itself, but its truncating behaviour is what parse_integer still relies on to produce the value, so a separate check is cleaner.

Two new queries go with the existing one. parse_integer_too_wide tells "right shape, wrong size" apart from garbage, so "12a" and "7" both give 0. parse_integer_fits takes a width from 1 to 64. It accepts a value below 2^bits, or a negative value down to -2^(bits-1), and it honours rand() forms. parse_address should switch to a 32-bit fit so "4294967295" stays silent. The register commands can then range-check PHY ids, pages and addresses and check values against the register's width. parse_uint64, parse_ipaddr and the long-integer parser probably need a look so that wide decimals fill 64 bits rather than being refused.

The test should cover the boundaries on both sides for int (2147483647/2147483648, -2147483648/-2147483649, 0xffffffff/0x100000000) and a 20-plus digit number that overflows 64 bits. It should cover 16-, 32- and 64-bit fits, including 18446744073709551615 against …616 and an oversized hex. It should also cover parse_uint64 and parse_ipaddr with values past 32 bits, a silent parse_address at the 32-bit maximum, and the exact warning text parse_integer prints for "99999999999".